When a cell is picked in a cell chooser and another copy of the program renames or deletes that cell before saving, the terminal or placed wrench is still saved with that cell's id. The save should go ahead only if the cell still reads as the chooser showed it.

Today CellCombo holds a CellRecord value and a SearchRows, but its combo hands out only an int id. The writes that store a chosen cell, such as insert_placed_wrench, update_placed_wrench and store_listed_terminal, take a bare cell id (store_listed_terminal inside its edited TerminalSettings). Nothing checks that the name the user saw still belongs to that id. The store side gains cell_as_shown, which compares id and name inside the write's transaction and always accepts id 0. For that, the chooser must supply the name exactly as it was read. Reading the name again from the database when the user picks would defeat the check. So I keep a map from id to name of the rows the search offers, filled as they are read. When value_chosen fires, value becomes the id paired with that name.

A record passed to set_value keeps the name it came with. I still need to check when the map has to be refreshed, so a new search does not pair an id with an old name. All callers of the three writes, and the new register_terminal path, must pass the combo's CellRecord and act on the StoredRow they get back. Tests should pin down three cases. Renaming or deleting the chosen cell between the pick and the save must write nothing and return a result other than as_loaded. An unchanged cell must save. An empty choice (id 0) must always pass.